When decrypting or opening, a wrong password is not caught before the run: every file is tried and the user learns only afterwards, and only from errors. Likewise, when none of the given inputs can be processed, the user gets no clear word about it before typing a password. The program should refuse a password that opens none of the encrypted inputs and ask again, before anything is written. Before the password is asked, it should say plainly why none of the inputs can be processed.

The user-facing strings live in this header as inline constexpr constants. Today it has the log questions and the per-file "NOT PROCESSED" reasons, but nothing for two cases. The first is the case where no input can be handled at all. The second is a password that fits none of the encrypted files. I'll add a plain "No file found in the paths given." for when no reason was collected. I'll add two headers, "None of the files given can be encrypted:" and "…decrypted:", with the per-file reasons following one line each. I'll also add "Wrong password". These should be shared constants, not literals, because both the window and the terminal front end show them. Probably a test will compare against them too.

The logic around them goes in a new password-check unit. It builds the message from the per-file reasons, names at most ten files, and counts the rest. It also probes the inputs with the typed password. Only a password that opens none of them is refused. Files that another password opens end as they would have. In the window, the refusal appears as a note under the password box and is cleared on the next try. The terminal gives up after three wrong passwords. Tests should pin down that nothing is written on a refused password, the exact note text, and the "… and N more" count.